Several of the web-panel sources and tests have drifted from the project's formatter style. Examples are over-long lines, lambdas with their timeout wedged after the closing brace, one-line case labels, and hand-aligned comments that no longer line up. Running the formatter over them produces noise that has nothing to do with any behavior change. That makes real edits hard to review and lets a format check fail. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change in what any of them does.

The web-window test helper, in `request` and the test body, hand-wraps some calls in a way the formatter rejects. The content-length ternary sits on one long line. Each `QTest::qWaitFor` call opens its lambda on the call line and tacks the `5000` timeout onto the closing brace. The `request("POST", "/api/switch", ...)` call runs past the column limit. Nothing about what these lines do is wrong. They simply are not what the formatter emits, so every format run rewrites them.

I want to fix this by running the project's formatter rather than hand-editing toward some other style. Then the result is stable and the next run is a no-op. For this test file that means a few things. The ternary breaks with `?` and `:` leading their own lines. Each qWaitFor call puts the lambda and the timeout as separate arguments on their own lines. The long switch request moves its right-hand side to a continuation line. The preset-routing comparison in the recall wait breaks before the string literal, with `==` ending the first line. Every expression stays token-for-token the same. That includes the `at + 15` offsets, the `end + 4 + length` completeness check and the 5000 ms timeouts.

The same pass touches the related files. In the web API tests it packs arguments one per line and puts the `WebApi.h` include first. In the server source it splits the method-name switch into one case per two lines and re-wraps the route lambda and the listen-failure log message. In the web API header and the option parser it realigns a trailing comment and joins lines that now fit. I need to check that the include reorder in the tests is what the formatter's include-grouping wants and causes no compile-order dependency. It probably doesn't, since each header should be self-contained.

No test needs to change in meaning. The check is that the existing suites build and pass unchanged, and that the formatter reports nothing more to do on these files. If the build has a format-check step, it should now pass for them.